The command that asks a device to report chosen keys prints every reported value as it is, passwords and tokens included. The other commands mask secrets unless `--show-secrets` is given. This one should do the same, so reading a device's settings does not put credentials on screen or into logs.

Right now the query command builds its `reported` map straight from the device's values. It copies `it->second` for every key the collector asked for and lists the rest as missing. Nothing masks them. The config, template and pool commands are gaining the shared `--show-secrets` flag, and their output goes through the log's masking. This command would be the one place a PIN or URL password shows up unmasked. I'll register the shared option with `AddShowSecrets`, keep a `showSecrets_` member that defaults to false, and pass each reported value through `MaskedValue` with its key. That way the key decides what counts as secret, not a list of my own.

This command has no submission and so no secret-key set to hand in. I pass an empty set. The mask then comes only from the built-in key rules, probably the same ones the template command relies on when it does the same thing. Missing keys are untouched. A test should check that a password-like key is masked by default and raw with the flag, and that other values come through unchanged either way.